When the database cannot be reached, the store's back-off makes a new attempt only when some call arrives after the back-off has run out. If the database comes back while no client is asking, nothing notices. The first calls afterwards, including an editor's save, can be refused or have to wait for a fresh attempt. The service should find a returning database by itself once each back-off ends, so the first call afterwards is served. Connections that died while idle should not count as an outage.

Today the reachability tracker puts off attempts while a back-off runs. Once the back-off is over it makes one attempt at a time off the caller's thread, and each failed attempt doubles the back-off up to its bound. An attempt or a call that reaches the database ends the back-off. The attempt depends on a call arriving, so a store that recovers during a quiet spell stays marked unusable until someone asks. I want a probe thread, named "store-probe" so tests can see it. It starts when `unreachable()` is called, tries on its own at the end of each back-off, and leaves once an attempt succeeds. It is a thread and not a timer inside the call path because the whole point is that no call comes. The probe records its result before exiting, so `usable()` is already true for the first caller. A call that reaches the store ends the probe as well. Only one probe should exist even if `unreachable()` is reported again.

In the tests I add a helper to the service test support that counts this process's threads by name under /proc/self/task. The new reachability test first checks there is no probe, then exactly one after `unreachable()`. It advances the test clock by 2, 4 and 8 seconds, waits for each attempt and fails it, then advances 16 seconds and answers true. It waits within 20 s for the thread to go and expects 4 attempts in total. The outage tests wait for the probe to exit instead of polling with calls. The reader connection should also replace connections that died while idle, and that probably needs a look in the reader code.